Packet framing on the receive line goes wrong when the timing of events slips. First, if receive events arrive a few milliseconds after their bytes, a gap-timer tick can find a byte that already belongs to the current packet but whose own event has not come yet, and the packet gets cut in two. Second, if the tick itself is late and the next packet's first byte shows up before it, the finished packet is held back by another full pause instead of being shown and relayed at once. Packets should be framed by when their bytes actually arrived, whatever the event or tick latency.

The framing logic probably decides what to do at a gap tick from the event stream rather than from the queue's arrival stamps. In the first case the receive events lag their bytes by 5 ms. "AB" and "CD" arrive 9 ms apart, which is under the 10 ms gap, so they form one packet. But at the tick the buffer already holds a byte of "CD" that has not been reported yet, and the code treats the line as quiet and cuts. In the second case ticks run 15 ms late and the next byte comes 11 ms after the last one, which is a real gap. That byte is seen before the tick, so the code probably restarts the gap wait and releases "AB" only one gap after "CD" starts. The cleaner fix is to ask the queue, which keeps per-chunk stamps, where the packet ends. A look-ahead like packetLength answers what take would return without consuming anything. The tick then uses it and ignores the order in which events happened to land. Adding fixed slack to the timer would only move the window, and the second case would still fail.

The tests pin down both cases. With event latency, "ABCD" must come out as a single row. With tick latency, "AB" must be on screen right after the late tick, and with relay 1 to 2 enabled it must reach line2 within two character times. "CD" then follows on row two. The queue tests also check that the look-ahead matches each take exactly, including chunks split by the size limit.